The server configuration manager does nothing today. Every method is an empty body, so servers the user adds, edits or removes are lost, the selected server and last local port are never remembered, and export and import always fail. The manager should keep its list across restarts, always offer the project's own tunnel server as the first entry without writing it to storage, and export the list to a JSON file and import one back, either replacing or appending. A bad import file must fail cleanly, and nothing stored should outlive a removed server.

Right now loadConfigs and saveConfigs are empty, and so are addConfig, updateConfig, removeConfig, setCurrentIndex and setLastLocalPort. getConfigs, getCurrentIndex and getLastLocalPort just hand back member fields that never change. getCurrentConfig returns a default ServerConfig whatever the index is. exportToFile and importFromFile return false. The destructor already calls saveConfigs, but that does nothing yet. So the UI can offer servers and selection, but nothing lasts and nothing even changes in memory.

For persistence I'll use QSettings. The current index and last local port become plain keys, and the user's servers go into a settings array. The built-in server is rebuilt in code on every load and put first, and it carries isBuiltIn. On save I skip any entry with that flag, so it never reaches storage. loadConfigs clears m_configs before it rebuilds the list. Without that, a second call would stack duplicates. When a stored value is missing, it falls back to the default ports. The built-in address can be overridden at build time through a preprocessor define, which defaults to loopback.

There is a trap on the save side. When the list shrinks, a settings array only rewrites the indices it is given. Without extra work, the old higher-index groups, tokens included, would stay in the file. So I remove the whole array key before I rewrite it. Every mutator saves right away rather than waiting for the destructor, so a crash does not lose edits. updateConfig, removeConfig and setCurrentIndex ignore any index out of range. After a removal, removeConfig clamps m_currentIndex to the last valid position, and to zero if the list ends up empty. getCurrentConfig bounds-checks before it reads.

Export writes a JSON array of objects, one per entry in m_configs, with name, address, ports and token. I write through QSaveFile instead of a plain QFile. That way a failed or short write leaves any existing file as it was, and I call cancelWriting when the byte count comes up short. A short write then shows up as false, not as a truncated file that reports success.

Import has to accept files the user edited by hand, so reading is strict. The document must parse and must be a non-empty array, or the call returns false and nothing changes. Elements that are not objects are skipped. String fields count only if they really are strings. A port counts only if it is a finite, whole JSON number within int range. Strings, fractions, booleans and very large values fall back to the default port, and isValid then rejects anything outside 1–65535 or with an empty name, address or token. I collect the accepted entries into a separate list first, and only then clear m_configs (when not appending), add them and save. A malformed file therefore never leaves the list half-replaced. I'm also reflowing isValid's condition; the logic stays the same.

A test should pin several things down. Loading twice gives exactly one built-in entry. Saving never writes the built-in entry. Removing a server and saving leaves no trace of it or its token in the settings array. Removing the last entry pulls the current index back into range. Export then import round-trips the user entries. On import, a non-array document, an empty array or a missing file return false without touching the list, while invalid elements or ports like 7000.5, "7000" or 1e12 are dropped or defaulted as described. I should also check how callers react to the built-in entry now showing up in getConfigs and in exported files.